The two-accounts test's check that the second account's start leaves the first account's presets folder alone, without asking for rights, is muddied. The run also installs Echo Lane, which may need rights of its own. The run should have nothing else to do, so a dismissed elevation prompt can only come from the presets folder.

In TwoAccountsInstallAndUninstallOneAfterTheOther, the second account installs Glass Pad, and the test asserts that kData + "presets" still belongs to the first uid. It then runs the second account again, asking it to install "Echo Lane" with CORVALYNTH_ELEVATION_LAUNCHER pointed at a dismissing launcher. Finally it expects the log line saying the permissions of the presets folder are left as they are because the folder belongs to another account. The trouble is that installing Echo Lane is real work. It probably touches folders that could need elevation, so a dismissed prompt or an expectRun failure could come from that install rather than from the presets folder. That ties the check to unrelated behaviour.

I rerun "Glass Pad" instead. The second account has just installed it, and it is intact, so the start has nothing else to change. Any elevation attempt can then only come from the presets handling, and the dismissing launcher checks that none is needed. I extend the comment to say that the second account's own plug-in needs nothing else either. The log assertion itself stays as it is. The test should pin down two things: the run succeeds under the dismissing launcher, and the "Leaving the permissions" message appears.